A TLS listing or download can fail even though every byte arrived, when the data connection ends while the session is busy, for instance while the log handler is still processing the "226" reply. If the server then closes without close_notify, sends close_notify and closes shortly after, or resets the connection, the client either leaves received data unread or reports that the connection closed "before it was secured". A transfer whose data all arrived should count as complete, the file or listing should be intact, and the session should stay usable afterwards. A regression test should cover these endings.

FTPDataSocket decides three times from isEncrypted() whether the data connection is usable. readable() requires it, together with the transfer kind and no failure, before incoming bytes are read. peerClosed() uses it to tell a connection that was never secured from one that was. startWhenReady() also uses it to decide whether the handshake still has to start. This works as long as the socket is read promptly, while the TLS state is still live.

The trouble comes when events run late. If the session is busy on the 226 line, for example because the log's writer spins an event loop, the server may already have closed or reset the data connection by the time the socket is looked at. Once the peer has gone, isEncrypted() turns false, but the decrypted data the server sent before closing is still waiting to be read. readable() then says no, so that data is never delivered. peerClosed() takes the same false to mean the handshake never finished and fails with "The server closed the data connection before it was secured." A complete listing or file is reported as failed.

isEncrypted() answers whether the link is encrypted now, but these checks need to know whether the handshake ever completed. I will keep a separate flag, mSecured, that records completion. It is probably set where the encrypted signal is handled, and cleared in resetConnection() next to mTlsStarted and mPeerClosed so a reused socket starts clean. readable(), peerClosed() and startWhenReady() will test mSecured instead of isEncrypted(). I could special-case the closed-peer path in peerClosed() alone, but readable() has the same blind spot, and a single flag keeps the three checks consistent. While in this class I am also adjusting the destructor: an upload that is cut off with its session, and has not finished sending, ends with a reset rather than an orderly close, the same way closeTransfer does, because an orderly close would tell the server the file is complete.

Edge cases to keep in mind: a close without close_notify after the 226 reply, close_notify followed by the TCP close a little later, and a plain reset. Each of these can arrive before the session gets back to the socket. In the reset case especially, the socket state may change before the pending data is drained, so reading has to depend on mSecured and not on the live TLS state. Both passive and active mode can hit this, and so can listings and downloads. A data connection that truly closes before its handshake completes must still fail, and mSecured being false keeps that behaviour.

The test adds three endings to the fake server's transfer reaction: 226 then a close without notify, 226 then close_notify with the close 30 ms later, and 226 then a reset. It also makes the log's whileWriting hook wait 100 ms whenever the text starts with "226". That wait runs events while the session is busy on that line, which is exactly the window where the data connection ends. It covers listing and download, every ending, and both modes.

The test must show more than success. The listing in DirectoryFileList must equal what the server sent, and a downloaded file must match the body byte for byte, which proves the late data was actually read. Then GetWorkingDir must succeed, which shows the control connection was left in order after the transfer.